When System.dat holds more menu entries than a scene has items, and the scene's own last item is hidden, those extra entries are offered to the player. On the title screen an eighth entry can be selected, and pressing up from the first item lands on it and ends the game. On the world-map menu, entries past the fourth can be selected, and the menu then ignores every key. Entries beyond a scene's own items should never be offered. Each such menu should be written to the report, naming how many entries were left out.

`VisibleMenuItems(items, count)` currently appears to gather the shown entries in order and stop once it has `count` of them. It limits how many entries appear, but it does not check their indices. The existing unit case, with entries 1 to 5 shown out of 6 and a count of 4, gives {1, 2, 3, 4}, so that case expects index 4, which is out of range. If the scene's last item is hidden, the cap is not reached before an out-of-range entry is picked up. The scene then receives an index it has no item for. On the title screen that index probably falls into a path that quits. On the world map no handler matches, so the menu stops responding.

The rule I want is to keep an entry only when its index is below the scene's item count and it is shown. The existing fallback to item zero stays when nothing qualifies. I'm filtering by index, not by count, because the index is what the scene acts on. A count cap can never guarantee the index is valid. I'll change the unit case so it separates the two rules: shown {1, 2, 4, 5} out of 6 with a count of 4 must give {1, 2}. The old count-first rule would keep 4 and 5 there.

Silently dropping entries hides a data problem, so each menu that is too long should also appear in the report. The title test expects the line "TitleMenu has 8 entries, 7 expected; entries 7 to 7 are left out". The world-map test expects "WorldMapMenu has 6 entries, 4 expected; entries 4 to 5 are left out". I still need to check where the report is written and whether a message like this already exists. The check should use `cEdSystem::kTitleMenu` and `kWorldMapMenu` as the expected sizes.

The scene test builds a System.dat with the last item hidden and extra entries added, then runs two scripted sessions. On the title, pressing up then confirm must reach mode 5, the options screen, at frame 36, and the game must exit cleanly. On the map, the test opens the menu at frame 71 and presses up then confirm. That must play sound 1 at frame 100 and return from mode 2 to mode 1, which proves "back" was chosen and the menu still responds to keys.